The picture collection still does far more than hold pictures. It owns the rating client, the folder watcher and a pointer to the user interface. It also carries upload callbacks and getters for settings such as the service and the album name. The upload session reaches all of these through the collection. As a result, a collection cannot be built without a user interface, and the rating, upload and list code cannot be changed or tested apart. The upload session should get the rating client directly, and it should report upload start, upload end, opened links and changed tokens itself.

Today TUploadSession is built from a TVelkFileList and an IUserInterface and treats the list as a hub. It installs the vote-failure handler through files.RatingClient(). It asks fFiles.Offline(), fFiles.UserIdValid(), fFiles.AlbumName() and fFiles.Service(). It calls fFiles.OnUploadBegin and OnUploadEnd with the list as argument. It hands changed Dropbox tokens to an OnTokensChanged callback, posting to the list's thread when needed. After a run it has the list reload its stats. So the list forwards rating state and settings it does not own in any real sense. Because of that, it has to construct a TRatingClient, and that client needs the UI. That chain is why a TVelkFileList cannot be made without an interface.

The list is being cut down to pictures, filter and settings. It now announces AboutToClear and Opened instead, and leaves the counters, the folder watch and the rating client to someone else. The session therefore has to take the rating client as its own constructor argument, TUploadSession(files, rating, ui), and keep a reference to it. Everything about the user, the album, the offline state, the stats load and SendAlbumInfo then goes through fRating. The uploader needs that client too, so TVelkUploader gets it alongside the list. Settings that used to have wrapper getters on the list, such as Service and AlwaysAskForService, I read and write through fFiles.Settings() directly, rather than keeping thin forwarders on the list that would only exist for this caller.

For notifications I could keep std::function members, now on the session instead of the list. But the session is becoming the thing the main window talks to about uploads, and more than one listener is plausible. The tests, for one, want to count begins and ends. So I make the session a QObject and turn upload begin, upload end, the opened URL and the changed tokens into signals. That also settles the thread question in StoreTokens. Token refreshes can happen on the uploader's worker thread, so the emit must run on the session's own thread. I compare against thread() and post to this rather than to the list. This assumes the session lives on the UI thread, which it probably does, but the owner's construction still needs a look.

The begin and end pairing has to stay exact. DoUpload emits begin up front. It emits end on return only when no run is in flight, which covers the early-outs: no files, a failed sign-in, a declined email prompt, a cancelled album dialog. UploaderDone emits end for a run that did start. The stats reload after a run now uses fRating.LoadStats with fFiles.Path(), and the list's DoFileChanged stays.

Ownership becomes a caller concern. The session holds references to both the list and the rating client, so both must outlive it, and the rating client holds the list. Teardown order is session, then rating client, then list. The rating client's vote-failure lambda captures the session, so that hookup must not outlive the session either. The includes move with the files: U_RatingClient and U_VelkUploader now live under session.

The upload tests need to build the collection without a UI and create the rating client in SetUp before the session. Tests that rebuild the fixture must reset the session and the rating client before replacing the list. Begin and end counts should be observed through connections to the new signals. One case should pin an early-out so that begin and end still balance there. The stored Dropbox path per item should be read back from the rating client's WebStorage. The rating client tests should set the computer id on the client and the user id in settings, and they should check that opening a folder still yields the expected group name through the client.